The main window's Options button does nothing, so the options window can never be opened. Clicking it should show that window and bring it to the front. Each fresh showing should become the undo point that closing returns to, but a click while the window is already open should not.

TForm1::OptionsClick is empty today, and the program never creates an options window at startup. I plan to create a TForm2 hidden in main, after the main window's FormCreate has built the table and read the settings, and to point Form2 at it. OptionsClick then only needs to show, raise and activate Form2. I would rather reuse one window than build a new one per click, because the options window probably takes its snapshot on show and restores it on close.

The behaviour worth pinning in a test is the undo point. The first click exposes the window. I then change playSounds[0].Play. A second click while the window is visible must leave playSoundsBackup unchanged. Closing restores Play to true. After that I change Play again, and a fresh click shows the window and moves the backup to the new value.